Font recording during content execution holds every shown byte more than once: each text-showing operator keeps its own copy in its run, the font use keeps another in its concatenation, and the scanner copies the accumulated bytes again when a later selection adds some. Pages with a lot of text use far more memory than they need. Each shown byte should be kept once, with the same results as now.

Today `record_font_use` appends `bytes` to `use.shown_bytes`, a plain std::string, unless the rendering mode is 3. A new, distinct run then gets its own std::string copy of the same bytes. So visible bytes are stored twice. The scanner's `append_shown_bytes` also copies the whole earlier string into a shared `joined` on the first later selection that adds bytes, then appends to it. I can't simply make the run a std::string_view into `use.shown_bytes`, because appending to a std::string reallocates and leaves earlier views dangling. So I keep the font's bytes in an append-only store whose chunks never move, where `append` returns a view of what it just kept. A new run then views that returned slice. Bytes shown in rendering mode 3 are not part of the font's shown bytes, so a run first seen in that mode needs a home of its own. It goes into a separate `hidden_bytes` store, and only when the run is new. An equal existing run is counted on the first one and keeps nothing extra.

On the scanner side, `FontUse` collects pointers to the store of each selection that adds bytes instead of a joined copy. Decoders that need the bytes whole ask for a joined string. `record_font` and `record_one` take the store by reference, and descendants get an empty one. Tests should check four things. Run views stay correct after many appends that spill into new chunks. Runs in mode 3 keep their bytes. The joined bytes across selections match the old concatenation. Equal runs are still counted once.